The cells window puts the pack's resistance and step count in the summary line under the table, away from the per-cell figures they are meant to be compared with. The pack should get its own row at the foot of the cells table, showing its resistance and its steps in the same columns as the cells. That way a glance down a column compares the cells against the whole pack.

Today packText opens the pack summary with "Pack … over N steps", which carries the pack resistance and health.steps. The table holds exactly one row per cell, and the test checks that rowCount equals the size of the cells array. It also expects the pack line to contain the resistance in mΩ. I am moving those two figures into an extra last row of healthTable. To do that I am generalising resistanceText to take a median and an IQR instead of a CellEstimate, so the pack and the cells share one formatter. The summary line keeps charged, discharged, SOC and gaps, and the gaps wording gets clearer: "no gap" at zero, otherwise a note that gaps over 10 s are not counted.

The test has to follow. rowCount becomes the number of cells plus one. The pack row, at index cells.size(), should have a resistance column that starts with the pack's resistance_mOhm to two decimals. I use a prefix match because the ± IQR suffix may differ. Its steps column should equal the JSON "steps". The pack-line loop no longer looks for the resistance; it checks charged_Ah instead, alongside discharged Ah and Wh. A null pack resistance should probably show the unknown dash in the row. If so, the startsWith check only holds when the fixture has a resistance, so the fixture still needs a look.